The web page export has its own HTML escaping routine, which duplicates the project's shared XML text escaping. That leaves two routines to keep in step. The page's titles, author line and built-in texts should be escaped by the shared routine, with the same output as today.

Today `publish::htmlText` walks the text by code point. It turns `&`, `<`, `>`, `"` and `'` into references (`&#39;` for the apostrophe). It turns control characters into a blank: below 0x20, 0x7F–0x9F, and U+2028/U+2029 through `isControl`. Everything else goes out as UTF-8. This is the same job as the shared `escape::xml`. I will delete `htmlText`, its header declaration and `isControl`, and call `escape::xml` from `ownHtml`, the `<title>`, the `<h1>` and the author paragraph. I am not keeping `htmlText` as a thin wrapper, because that would only preserve a second name for the same rule. Other callers of `htmlText` still need a search.

The risk is a difference in the edge cases, such as how the apostrophe is written or how control characters and line separators are handled. So the existing test table stays as it is. It keeps checking `jsonString`, and for the HTML column it now calls `escape::xml`, with a comment that the page takes texts as XML does. If any expected HTML byte string fails, the shared routine and the page disagree, and that has to be settled before the switch.